The command table needs three fixes. File > Exit shows no keyboard shortcut; it should read Ctrl+Q like other desktop applications. "Clear Acquisition List" sits in the Edit menu, where one stray click with no undo discards the whole survey. It should stay routed for the document but not appear in any menu. The View > Plot Type submenu lists only the five basic pictures. The derived ones (vertical gradient, upward and downward continuation, each as a profile and an image) should appear there too. They must match the toolbar's plot-type list in names and order.

Today BuildTable lists kAppExit with the plain text "E&xit" and no tab-separated accelerator. Other entries, such as the plot-type items, already carry their shortcut after a tab in the label, for example "Total Field Image\tCtrl+5". The table probably turns that suffix into the action's shortcut. So giving Exit "E&xit\tCtrl+Q" is the consistent fix. The test expectations split the text "E&xit" from the shortcut "Ctrl+Q", which fits that reading.

kClearAcquisitions is filed under M::Edit beside Delete Current Acquisition, so the menu builder places it in Edit. I don't want to delete the entry. The document still handles it through DocCommand<&CKelvorateDoc::ClearAcquisitions>, and other paths may dispatch the id. Moving it to M::None keeps it routed but out of every menu. A short comment will explain why, so nobody "restores" it later. The command test should expect an empty menu name for id 32780. I also need to check that the menu builder really skips M::None entries. The fact that it is used as a menu value suggests it does.

The Plot Type submenu currently stops at kPlotType0 + 4. Each entry uses IsPlotType<N> for the check state and PlotTypeItem<N> for the action, gated by CanUseLists. The toolbar combo is growing to eleven names, so the menu must grow the same way: entries kPlotType0 + 5 through + 10, in the same order as the combo. That order is the three derived profiles, then the three derived images. Those templates are presumably generic over N. I still need to confirm that the view's plot-type enum, and whatever PlotTypeItem dispatches to, accept indices up to 10. The toolbar refresh drops its old note that other plot types show no entry, which suggests the index now maps one-to-one. I am giving the new items no Ctrl+digit shortcuts. Ctrl+6 through Ctrl+0 would run out at ten, and it is better to leave those keys unclaimed than to cover only some of the types.

Edge cases: the continuation pictures depend on heights that the image settings dialog is gaining. The command table only selects the picture, so it needs nothing more here. The enable state reuses CanUseLists, the same condition as the existing types, so the new items enable and disable with the toolbar combo.

For tests, I want to pin three things. Exit's text and shortcut must match the new expectation. Clear Acquisition List must have no menu. Most important, for each index i in 0 to 10, the action 32920 + i must exist and be in &View. Its text must equal the combo's item text at i. That keeps the menu and toolbar from drifting apart again.